When the program is killed while it has a serial port open, the port's lock file stays in the lock folder. The next run should clear a lock whose process is gone, without touching a live program's lock, so a crash doesn't leave the port looking taken.

Today a killed run leaves behind the LCK.. file that the serial port library wrote for the pseudo-terminal or COM device. Nothing clears it. The recovery test already kills a logging run mid-stream and checks the readings it saved, so it is the natural place to pin the new behaviour. After the existing checks, it asserts that /var/lock/LCK..pts_<pty> exists. It then asks the driver to clear the stale lock for /dev/pts/<pty> and asserts that the file is gone. That ties the test to the lock path the library actually uses on this system, with "/" turned into "_" and the /dev prefix dropped. It also means the cleanup has to land in the same folder the library picked.

I want a static helper on the driver rather than deleting the file by hand. The helper goes through QLockFile's stale-lock removal, so a lock held by a live process stays in place. It also checks the same list of folders the library checks, in the same order, and stops at the first one that exists. The log session and the port connection call it before opening. The test needs the serial driver header for this.